The scripted POP3 mailbox used by the download tests always refuses CAPA. Because of that, no test can put the client into pipelined mode. We need a way to have the mailbox offer pipelining so that the fallback path can be exercised. That path covers a pipelined reply that goes wrong, where the client should drop the line and continue one command at a time.

ScriptedMailbox sets up the fake transport with a greeting and with replies for USER, PASS and NOOP. It always answers CAPA with "-ERR no capabilities", so every test runs the client one command at a time. I want a test where several commands are in flight and RETR 2 never gets its terminator. That needs the server to advertise PIPELINING. The smallest way is a trailing bool parameter that defaults to false, so existing callers and their single-command behaviour stay the same. When it is true, CAPA returns a multi-line list of TOP, UIDL and PIPELINING ended by ".". I'm keeping TOP and UIDL in that list because the client probably relies on them as well.

I considered letting tests override CAPA after construction, the way they already override RETR. A flag is cleaner here, and the comment notes what it does. The new test should check several things. The activity log reports that pipelining is off. All three mails are stored. Deletions are 1, 2 and 3, each once. USER is sent twice. The first DELE comes after the second login. TOP 3 20 comes before RETR 1, which shows that commands really were pipelined on the first line.